The code doesn't follow the project's formatting rules consistently. One example is the trailing comments on `VersionInfo`'s `hasFixedInfo` and `fileVersion` members, which aren't aligned with each other. Please bring this header and the neighbouring sources into the house style so diffs stay clean and reviews can stay on real changes.

In the `VersionInfo` struct, the trailing comment on `hasFixedInfo` is separated from its code by two spaces, while the comment on `fileVersion` is pushed out by extra spaces. The two comments don't line up with each other, and neither follows the consistent spacing a formatter would produce. The likely cause is that someone lengthened a comment by hand and never re-ran the formatter. Other files show the same drift. One has a `printf` call whose continuation lines are hung under the open parenthesis. Another has single-line `switch` cases and unbraced one-line loop and `if` bodies.

The smallest useful fix is to re-run the project's formatter rather than hand-editing, so every file ends up with the same alignment rules. Whitespace and brace changes must not alter behaviour. The member order, types and default initialisers of `VersionInfo` stay exactly the same, and so does the JSON format string. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.